The glyph listing types used by the glyphs command and its library are named SGlyphListing and SGlyphRecord. That "S" prefix does not match how the rest of the codebase names its types, which mostly use "C" (CGlyphsOptions, CFontLibrary, CVectorGlyphLibrary). We want these two types to follow the project's usual naming so they read consistently with everything around them. What they hold and how the command behaves must not change at all.

The listing code returns an SGlyphListing holding a vector of SGlyphRecord, each with a character, code bytes, glyph bytes and a missing flag. ListGlyphs, ListDotMatrixGlyphs, ListVectorGlyphs and MakeRecord build these. In the command file, WriteText, WriteJson and ShowGlyphs consume them. Their neighbours, CGlyphsOptions, CFontLibrary and CFreeTypeRasteriser, all carry a "C" prefix, so the "S" ones stand out. I am renaming both types to CGlyphListing and CGlyphRecord. I am not adding aliases for the old names, because every user is inside the project and a clean rename is simpler than keeping two names alive.

This is purely a rename. Fields such as m_records, m_strError, m_code, m_glyph, m_chCharacter and m_bMissing stay as they are. The aggregate initialisation in MakeRecord keeps its member order, so output should not change. The header that declares the types still needs updating, and so does any other code that names them, which I'll find with a search. The glyph tests use these types in List and in several TEST bodies, so they get the same rename. No new test is needed. The existing delivered-font and vector-face tests compiling and passing with only the rename is what pins down that behaviour is identical.